An identity typed at the start of a test is written into the results file as it is. Control characters such as tab, NUL, line feed, carriage return or DEL can then split or corrupt a record, and so can code-page bytes that stand for no character. Each such character should be stored as a single blank. Colons, ordinary blanks and real Windows-1252 characters such as the euro sign must stay as they are.

The results line is the identity, then ": " and the scores, encoded in the Windows-1252 code page. Any identity character gets through, so a line feed or carriage return probably ends the record early. A tab or NUL is invisible and confuses later readers of the file. I am putting the rule in a small engine header, identity.h, with two functions. isControlCharacter works on code points and is true for the C0 range, DEL and the C1 range 0x80–0x9F. It is false for the blank, printable ASCII, NO-BREAK SPACE and characters like é or €. blankControls works on bytes that are already in the code page. There, 0x80 and 0x85 are the euro sign and the ellipsis, so they must survive. Bytes the code page leaves undefined, such as 0x8D, become blanks, as do C0 bytes and 0x7F.

Each control becomes exactly one blank. Nothing is dropped, so lengths stay the same. Colons are left alone because the existing records already allow ':' inside an identity. The engine test should check both functions at these edges, including NUL and 0xA0. The run scoring cases should check that a full identity with tab, vertical tab, form feed, NUL, 0x1A, 0x1C–0x1E, DEL, 0x81 and 0x9D reaches the results file blanked.